The station daemon only logs to its own service and archive, so dashboards and monitoring cannot see it. It should publish its state, alarms, downloads and online/offline status to an MQTT broker and serve Prometheus metrics. This matters because a killed station should show up as offline through a last will, and a bad link setting should be refused at start.

Today main builds a Station, routes its Message and StatusChanged signals to the service, and on the Stopped signal stops the station and quits. It has no outward links. I plan to wrap the station in a StationLinks object built right after it and route its Message signal to service.Log in the same way. On Stopped, links.Stop() runs after station.Stop() so the station's last state can still go out before the connections close. The link settings (mqtt, metrics, channel names) are parsed and checked in options, so main only passes the options and the version string to links.Start. If Start fails, it is a usage or configuration fault, so I log it with a "veltra8-station: " prefix and return 2, the same code as other command-line and config faults. It runs before station.Start, so a bad link never leaves a half-started station behind.

A test should run the station against the simulator, a real mosquitto and promtool. It should check that status goes "online" and logger "connected". The state should carry eight channels and the tripped alarm. The alarm should be published once, not once per frame. The download should report all of its samples. It should also check that the last will shows up after a kill and that the link copes with a broker restart.